When weighing mice one after another, the operator has no way to record which animal each result belongs to. The results table, the journal and the printed protocol hold only the object name. We need to enter or scan each animal's number (often a long chip code) on the main form. A scan followed by Enter should start the weighing, and the number should be stored with that result row. Then the field should clear for the next animal.

The layout test pins the main form's controls: a control table, grid column widths, and the focus order through visible inputs. The order today runs ComCB, cbWTime, eUnit, ePerson, eLabelNum, then the grids and buttons. Panel4 has no field for an animal's number, and sgRes is laid out with seven column widths. To record the animal, I add a QLabel ("№ животного:") and a QLineEdit named eAnimal on Panel4, placed right after eUnit so that tabbing goes from the object name to the number and then to ePerson. sgRes gains two columns, widths 120 and 220. They probably hold the animal number and a note, since FinishWeighing writes ResultAnimal and clears ResultNote.

The field belongs on the form rather than in a dialog. A scanner types the code and presses Enter, and returnPressed can start a run when none is going. readyForNextAnimal then clears the field after each result, and refocuses it when the form is visible. The number is trimmed when it is read into the inputs.

The journal side has to follow. Removing a row now also sends renames for the rows that remain. The cycle test should pin the stored animal number, the cleared field, and a journal whose standing results match the grid. The layout test should pin the new controls, the two extra column widths and the focus position of eAnimal.